Building an interval, adding values to it and finding a value by its data set type cost more than they should. Each stored attribute is a separate generic store, creating an IntervalValue goes through the general call path, the DataSetType global and its member are looked up again on every call, and searching the values list takes a new reference and does a full equality check for every entry. These paths run very often, so I want them faster. Attribute order, restore-from-dict results, user-overridden comparisons and concurrent list changes must behave exactly as they do now.

Today `value_init` stores `type`, `absolute_count` and `percentage` with three separate `fast::setattr` calls. `init` stores `id`, `field`, `values`, `absolute_change_percentage_cache`, `eligible_for_insights_cache` and `insights_available` with six more. Each call looks at the instance slot on its own. `add_value` builds the IntervalValue through the generic `call`. `data_set` does `a.global(names::DataSetType)` and then `member.attribute` every time. `find_value` goes through the list, owns each item, fetches its `type` with `fast::getattr` and runs `fast::equals`. None of this is wrong. It is just repeated work on a hot path.

For the stores I'll use `fast::set_fresh` with a static array of names for each site. On a fresh instance whose class keeps these attributes in its inline values, it can find every empty place with one look at the class (`empty_places`, remembered per site by array address) and write them straight in. Otherwise it falls back to `set_each`, which is the same `setattr` sequence as now. The rule is that nothing may run between the stores, so every value has to exist before the call. In `init` that means computing `id` first, either restored or new, as a held Ref. Then I store `id_and_field`. Only then do I create the empty list with `PyList_New`, because that allocation can start a collection that runs finalisers. After the list exists I store the four `fresh_state` entries. The order in which attributes are inserted stays the same as today, which matters for anything that iterates `__dict__`. Splitting the work into two lists instead of one call with all six keeps that guarantee without having to allocate the list before `id` is stored. On a restore, `restored_id` may give the dict's own id. In that case `init` stores that very object, and storing it again afterwards would store it over itself. The restoration side now tracks `id_given` so it doesn't store the id a second time.

`add_value` switches to `fast::call_class`. When the class is one of ours with `type` as its metaclass, that calls our construct slot directly. Any other callable still goes through `PyObject_Vectorcall`.

In `data_set` I first peek the global and its member through `peek_global` and `peek_attribute`. Both return borrowed values. That is fine because nothing runs between the peek and taking ownership. If either peek misses, the existing `a.global` plus `attribute` path runs, so a rebound `DataSetType` is still seen.

In `find_value` the shortcut only applies when `shortcuts()` is on and the member's type uses `PyBaseObject_Type.tp_richcompare`, which is plain identity. Per entry, I read the `type` slot in place with `instance_slot`. If the stored object also compares by identity, a pointer comparison decides the match and nothing else runs, so there's no need to hold a reference. If there is no slot, the slot is empty, or the stored type has its own comparison, the code falls back to the current owned `getattr` plus `equals`. The size is still checked again on every iteration, because that fallback can run user code that changes the list.

Tests should check several things. A new Interval and IntervalValue have the same attributes, values and `__dict__` order as before. `from_dict` restores the same id. A `type` with a custom `__eq__`, and an IntervalValue subclass with `__setattr__` or its own slots, still go through the generic paths. A list that shrinks during comparison doesn't crash. Rebinding the `DataSetType` global is picked up by `add_value`.